When a whole invoice carrying a discount is credited, the printed credit note should show the freight as the taxed subtotal and the discount as the untaxed subtotal, whatever VAT indicator the discount line was entered with. Otherwise the printed subtotals do not match what is actually owed.

In this credit test the note correctly owes 1120.00, and VAT on the credits is 220.00. What needs checking is the printed split. The freight has to appear as the taxed subtotal, `subtotalgr(0)` at 1000.00. The discount has to appear as the untaxed one, `subtotalex()` at -100.00. Today the discount's subtotal probably follows the indicator it was typed with, so it can end up counted in the taxed group instead of the exempt one. The fix belongs in how the credits object groups its subtotals for printing. I am not touching the total or VAT calculation, which this test already checks here.

The test should pin both subtotals in the same case that already checks VAT and MntPagar. It must do this before `lleno_lineas` and `calculo_totales_iva`, so it shows the split the credits object reports on its own. I want it run across every parameter of `CredTest`, so any indicator choice for the discount must still give these two values. I still need to look at how the subtotals feed the printed document.